Every text cell pays for rich-text run storage it almost never uses. Each text payload carries an inline vector of runs, so a sheet with a million plain strings holds far more memory than it needs. Plain text should cost less, and formatted-run behaviour should stay the same.

Today TextPayload keeps the text, an inline std::vector<host::TextRun>, the owners count and the two mutable file-writer fields. For nearly every cell the vector is empty but still occupies its full size, which by my own count is 80 bytes per payload against 64 with a single pointer in its place. Per-run fonts are rare, so I'll move the runs behind a unique_ptr that stays null until something writes a run. Readers use runs(), which returns a shared static empty vector when there are none. Writers use ownRuns(), which allocates on first use. Ideally the slot would not grow at all, but a single pointer is the smallest change that keeps the payload shared and copy-on-write.

Because of the unique_ptr, the payload needs an explicit copy constructor for the copy in Slot::ownText that deep-copies the runs. I'll delete assignment so nothing copies it by accident. Brace initialisation is replaced by constructors, and callers switch to runs() and ownRuns(). setTextWithRuns should skip the allocation when given an empty list. Tests should check several things: a cell's own runs survive a copy-on-write split without showing up in the shared original, plain text reports no runs, and SharedStrings deduplication and the digest are unchanged.